Definition sources read from ini files have two gaps. A caller cannot get an exception when a file is missing or unreadable, because load only logs and returns false. Colour values also cannot be read directly. Callers that need the engine's error handling, or that store colours, have to work around both.

Today IniSource::load records the path, and on failure it writes a log line and returns false. That suits readers that carry on, but some callers probably want Ogre's own exception to propagate, with nothing logged. I will add a sibling, loadOrThrow, instead of giving load a flag, so the bool contract stays as it is. It sets path_ and clears ok_ first, then builds a new Ogre::ConfigFile in a unique_ptr and calls loadDirect with the same "\t:=" separators and trimming. Only after that succeeds does it delete the old file_ and take ownership. If loadDirect throws, the previous file_ is kept, ok_ stays false, and the temporary is not leaked.

For colours I will add colour(), which follows vec2 and vec3 and runs parseColourValue over text(). The header comment says a missing key reads as opaque black. A test should pin that down, along with a parsed value, the exception on a bad path, and ok() after each load.